Saving a flat index writes straight into the destination file. If the process dies or a write fails partway, the old index is already gone and a truncated file sits in its place. A save should leave either the previous file untouched or the complete new one. A failed save should report an I/O error and leave no stray temporary file behind.

Today FlatIndex::save opens `path` itself with BinaryWriter, writes the magic, version, dimension and rows, and reports kWriteFailed if finish() fails. Opening the destination for writing probably truncates it right away, so any failure after that leaves a damaged index. The database layer already works around this for its own sync: it saves to a temporary path and renames that over the index. But that logic lived privately in the database file, and it is being replaced by file_io's existing temp_path_for and commit_replacement. I want save to use those same helpers, so every caller gets a whole-or-nothing result instead of only the database.

I write to temp_path_for(path) and commit it once finish() succeeds. If finish() fails, I remove the temporary file myself. If the commit fails, commit_replacement has already removed it. When the target exists but is not a regular file, commit_replacement refuses to rename over it and deletes the temporary file, so save returns an IoError. The database's sync still passes its own temporary path to save, which now nests one more temporary file. That should still work, but it is worth checking. Tests should check three things. An interrupted or failing save leaves the old index readable. No temporary file remains after a failure. A normal save round-trips through load.